When a queue of search lines is running and a stop arrives between two lines, the next line starts anyway, because its control words are reset before it runs. A stop sent during a queued run should still reach the search that runs next, so the queue actually halts.

Inside RunQueue, each item gets a ResetControl(control) call before driver(control, item) runs. ResetControl stores 0 into control.requests, which wipes every pending request bit. That includes a halt the user issued while the previous line was finishing or while the worker was between items. So the stop is lost, and the next line searches as if nothing had been asked. The other fields (elapsedSeconds, sliceLength, sliceCounter) really should start fresh per line, so only the requests word needs different handling.

I'm giving ResetControl a keepHalt flag that defaults to false. Callers that start a fresh run keep zeroing everything. The per-line call in RunQueue passes true and uses a SearchControl helper, ClearRequestsButHalt, which clears the other request bits and leaves halt set. I still need to add that helper to SearchControl. It should do an atomic fetch-and on the mask so a concurrent halt store isn't overwritten. Tests should issue a halt between two queued lines and check that the second driver sees it and returns promptly. A fresh run should still start with no halt set.